Handlers that read a form value duplicate logic: each one checks for a URL-encoded body by hand before falling back to the query string. Uploaded file contents are also copied out of the request body for no reason. Form value lookup should handle URL-encoded bodies in one place, and file data should not be duplicated.

Today `FilePart::data` is a `std::string`, so `parse_multipart` copies every uploaded file's bytes out of `body`. That doubles memory for large uploads. I'm making it a `std::string_view` into the request body. The cost is a lifetime rule: the view is valid only while the request is. So I'll document that on the field and in the `parse_multipart` comment. Anything that keeps a `FilePart` past the handler, or stores its data asynchronously, probably needs a look. Text fields stay copied strings.

Both `download_report_id` and `download_ds_name` carry their own `starts_with_ci` and a fake `Request` to read a URL-encoded body before the query. I'd rather have `form_value` do that when no multipart form exists. To share the parser I'll factor `query_value`'s loop into a free helper. The header comment for `form_value` gets updated to match. Tests should pin three cases:
- A URL-encoded body value wins over the query.
- A multipart field still wins over the query.
- A non-form body falls through to the query.